The benchmark program and the catalogue fuzzer each declare their own stub classes, a do-nothing settings store and a silent link host, to satisfy CCameraLink. The unit tests probably already have fakes for the same interfaces. Whenever ISettings or ILinkHost gains or changes a method, every one of these copies has to be edited by hand. I want the benchmarks and the fuzzer to build their links from the shared test fakes, so there is only one definition of each to keep in step with the interfaces.

The benchmark file defines NoSettings, whose GetInt returns the default it is given and whose WriteInt returns true. It also defines QuietHost, which reports logging level 0, answers kIdOk to app messages and error dialogs, and has no terminal. Three benchmarks build a settings object and a host from these: BM_LoadAndBuildMap170, BM_BuildMap170 and BM_CatalogueMemory. They pass the settings to CCameraLink and give the host to SetMainWindow. The fuzzer carries the same two classes word for word, and keeps static instances of them inside Build.

These copies are pure duplication. I'm removing them and pulling in the shared fixture header at tests/camera/LinkFixture.h. Two using-declarations for corvel::test::MemorySettings and corvel::test::FakeHost keep the call sites short. I could have moved NoSettings and QuietHost into a header of their own, but that would just make a third set of fakes next to the test fixture. Reusing the fixture means one place to change when the interfaces do.

There are edge cases to check. MemorySettings probably keeps what is written, where NoSettings threw it away. I need to confirm that nothing in the benchmark loops writes settings and then reads them back in a way that changes what gets measured. I should also check what FakeHost returns for logging level and dialogs, because a more verbose logging level would add logging cost to the timings. BM_CatalogueMemory counts live bytes inside its loop, but settings and host are built before the loop, so their allocations should stay out of the count. Both build targets need to see and link the fixture, which is worth checking. The real test here is that the benchmark and fuzzer targets still compile and run, and that the catalogue build results match what they gave before.